The shell service that tools use has no way to ask about the optional packs (the script library and the plugins). It cannot report which version is installed, where a pack lives, or show the Feature Not Available window. It cannot unpack an archive. It cannot quiet the background music while a game the program started is running. Tools need these to check prerequisites and to launch games cleanly. The test double has to record all of this so tests can check what happened without touching the desktop.

The shell service interface is gaining nine pure virtuals for packs, unpacking, the missing-pack windows and music around a game. Both implementers must follow. The main window's service mostly forwards to the plugins window or the main form. The fake in the test support file currently implements only things like next, areYouSure and the editor hookup, so it would no longer compile. I need to give it real bodies for the new members here, plus the inline ones in its header.

For the fake I want state the test controls and records it can read back. InstalledPlugins is a hash keyed by pack number. A missing entry reads as a default TVersion, which matches the "0.0.0 when missing" contract. IsPluginOfVersionAvailable should share the comparison rule with production, so I negate vx::IsGreaterVersion of the requested version over the installed one. That makes an equal version count as available. GetPluginPath reuses vx::pluginFolder and prefixes ProgramFolder, and returns empty when the folder is empty, matching "empty for any other number".

Un7zip is the interesting one. Stubbing it always would hide bugs in callers that rely on files actually landing on disk. Unpacking for real everywhere would make failure paths hard to reach. So each call is logged as "archive -> folder". If UnpackAnswer is set, that answer and UnpackReason come back as they are. Otherwise I call vx::unpackArchive into the test's own temp folders and build the reason with vx::describeUnpackFailure through lang. I must check Reason for null, since the interface defaults it to nullptr. The missing windows append readable strings like "library 1.1.0" to MissingShown. The music calls log "before"/"after" and toggle GameIsRunning, so GameRunning reflects the span between them. Tests should cover the version edge at equality, an unknown plugin number, both Un7zip modes, and the music ordering.